A console loaded with a substitute RT61 library that simulates the cards cannot tell that library from the maker's hardware driver, so its cards look real. The console should be able to learn when a library simulates cards and label those cards as simulated. A maker's library must still count as hardware.

The RT61 API header lists the exported entry points a console binds, along with their function-pointer types and names. Nothing in that list lets a library say what it is. Bind() looks up the entry points by name, so any library exporting them gets treated as the card driver. I can't make the maker's DLL export anything new. What I can do is add an optional export that only a simulating library provides. It returns a descriptive string, and if the symbol is missing the library is taken as hardware. I'm declaring it here next to the other exports as a C-linkage typedef with a name constant. The simulator can then static_assert its signature against that typedef, and the binder can look it up. I keep it out of kRt61ExportNames on purpose, because that array stays the required set. The RT63 header gets the same addition.

There is one edge case. If the function returns null or an empty string, the console should still call the cards simulated, using a generic label. The export test has to check several things. The normal simulator build exports the name and returns "RT61 card simulator", with no other unexpected symbols. A build without the name still provides every required entry point. A library with no name export is reported as hardware.